Jumping far into a sorted result, for example dragging the scrollbar to the end, stalls the worker. It reads the requested page itself, walking through every row before it, while the row count is already stepping through those same rows. The window gives no sign of how far the jump has come, and stopping the count does not cancel the jump. A far page should wait for the count to reach it, while nearer pages keep loading. The window's message line should report the jump's progress now and then. A stop should end the jumps still waiting, so a long sorted read stays responsive and can be cancelled.

Right now serveWaitingPage takes the lowest entry in m_waitingPages and reads it straight away. For sorted rows, a page deep into the result can only be read once the rows before it have been noted. That reading walks over the same ground the RowCount steps are covering, and it happens inside one job with nothing reported. The only link to the count's end is that its ended signal restarts m_idleRelease. Nothing makes a waiting page depend on how far the noting has got.

I want the page choice to ask the source whether a page can be read cheaply now, meaning the rows before it are already noted. The plan is a nextPageToServe helper. It returns the lowest page that m_source->pageReady accepts. If no page is ready and m_count->isScheduled(), it returns nothing, and the page waits. If the count is not going on, it falls back to the lowest page and the read steps there itself, as it does now. I keep "lowest first" for the reason the old comment gives. I considered always waiting on the count, but then a page could hang forever whenever no count is scheduled.

While every page waits, I report progress instead of reading. reportJumpProgress throttles with a QElapsedTimer against RowCount::kCountReportMs, so the message line changes at the count's pace. It posts the farthest waiting page times RowSource::kPageRows, together with the noted and total figures from m_source->notingProgress(). The farthest page is the one the user is jumping to. For waiting pages to move on, something has to wake the serve loop. A lambda on RowCount::stepped calls scheduleServe when pages are waiting.

The ended connection turns into onCountEnded(bool stopped). It still starts m_idleRelease, and it resets the report timer so the next jump reports at once. On a stop, every waiting page that is still not ready gets a pageFailed with SQLITE_INTERRUPT and kInterrupted, and the remaining pages are served. I walk the list from the back so takeAt does not shift indexes I still have to visit. With no source or no waiting pages the handler returns early. The header needs the new declarations, the QElapsedTimer member and the optional include. RowCount needs a stepped signal, an ended signal carrying the stop flag, isScheduled and a kCountReportMs it can share. RowSource needs pageReady, notingProgress and kPageRows. WorkerEvents needs a jumpProgress event, and the window needs to show it. Each of those still needs a look to confirm the names and meanings match.

For tests I would pin down several cases. A near page is served while a far page keeps waiting. The far page is served after enough steps. While waiting, progress reports arrive no more often than the report interval, with the expected row and totals. A stop fails exactly the unready pages with the interrupt code and still serves the ready ones. With no count scheduled, a far page is read directly, as before.